The public options enum exports DD_F_REBLOCK and DD_F_STOP, yet both are internal bits that only mean something in the copy context. Callers setting options can see them, and even set them. They should leave the public interface, while the bits stay reserved so option flags never collide with them.

The options enum currently mixes real option flags with two bits that only apply to the copy context's flag word. The comments already say so: "copy context only". DD_F_REBLOCK marks that writes go through out_buf via dd_reblocks, and DD_F_STOP marks a requested stop. DD_F_COUNT sits between them and is a genuine option, since it records that a count= operand is present. So the enum leaks internal state to anyone reading or setting options. I'll move the two constants into the internal header as inline constexpr values next to the copy context's other declarations. I'll keep their values, 0x10000000 and 0x40000000, and leave a comment in the enum saying those bits are taken, so nobody reuses them for a new option.

One edge case remains: a caller could still pass those bits in the options word. The internal header's comment says dd_work clears them in what it is given. I still need to check that dd_work actually masks them off, and that every user of the two names includes the internal header and not just the public one. A test should set 0x10000000 and 0x40000000 in the options and check that the copy neither reblocks nor stops early. It should also check that DD_F_COUNT behaves as before.